The panel link has no way of knowing how many pages are watching each window. That means the host cannot tell a watched window from an unwatched one. The server should keep a per-window count of connected viewers. The count rises when a page connects to a window and falls back to zero once the page closes. The server tests should verify this count.

Today a server Viewer increments and decrements server.viewers for its own bookkeeping, but the link knows nothing about who watches which window. I plan for the link to hold the per-window count, changed through add_watcher(window, ±1). The increment goes in on_accept, after the websocket handshake succeeds, not in the constructor. That way a connection that never completes the upgrade is never counted. A watching flag records that the increment happened, so the destructor decrements only in that case. The LivePanel test fixture probably needs to add a watcher per window by hand, because no server runs there.

The test in the server frames file connects a default viewer and a "/ws?window=1" viewer, waits for each hello, and checks that watchers(0) and watchers(1) are both 1. After the viewers go out of scope, the server notices the closed sockets asynchronously. So the test polls, up to 1000 times with 10 ms sleeps, until both counts drop, then expects 0 for each. The polling is why <thread> is included.